The CLI test for writing and reading ADA files still uses the old multi-image type name and reaches its helpers through relative include paths. It should follow the project's renamed ADA reader type and rooted include paths, so it keeps building with the rest of the suite.

This test opens each written ADA file through TMultipleImage from "imaging/files/MultipleImage.h" to read the main entry's header. It pulls in AdaTestPictures.h through a relative "../imaging/files" path and RunCli.h by bare name. Across the project the multi-image class is being renamed to TAdaMultiImage in AdaMultiImage.h, and test includes are moving to paths rooted at "unit/". Once the old header goes away, this file stops compiling.

The fix here is purely mechanical. I switch MainHeader to construct a TAdaMultiImage. I point the includes at "imaging/files/AdaMultiImage.h", "unit/imaging/files/AdaTestPictures.h" and "unit/cli/RunCli.h", and keep the include block sorted. The calls stay the same: LoadFromFile, NextImage, then the Header field. The build's include roots probably need to resolve "unit/...", as the sibling CLI and format tests now assume. No new test is needed. The existing ones should still pass unchanged.